Starting the speech service reads the speaker's worker context member from the speech thread, while that member belongs to the window thread. This cross-thread access of shared state should go away, so that connecting and teardown stay free of data races, without changing what gets parented where.

Today Ask creates WorkerContext, moves it to the Worker thread, starts that thread and queues a lambda that calls Connect. Connect then calls WorkerContext.get() on the speech thread to parent the new QTextToSpeech. The unique_ptr itself is a plain member managed from the window thread, so reading it from the speech thread is an unsynchronized access. It probably races with whatever resets or replaces it, for example during teardown. A mutex or an atomic member would also work, but that is heavier than needed. The pointer is known on the window thread the moment the call is queued, so I can take it there and hand it to Connect as a parameter.

The object it points to already lives on the worker thread, so creating the QTextToSpeech as its child there is still correct. Connect's declaration and its comment in the header change with it. A test should run the probe under a thread checker and destroy the speaker right away, and expect no race report. It should also check that the speech object is still a child of the context.